The font size drop-down in the editor toolbar is only 40 pixels wide. On some styles its arrow takes so much room that sizes get clipped, mostly the three-digit ones. Users cannot read what size they are picking or typing. The box should show every size in its list, and typed values such as 100 or 288, in full on both small (1024-wide) and large (1920-wide) screens. It must still have a visible drop-down arrow, and the text must not overlap that arrow.

Form1::buildToolbar creates Combo2 as a plain QComboBox and gives it the application's style. At the 40-pixel width this test expects, the style decides how much of that width goes to the arrow. Whatever is left for the edit field is probably too little for "100" or "288" in the box's font. Widening the box would break the toolbar layout, and the test pins the width at 40. Shrinking the font would hurt legibility. The better lever is the split between arrow and text.

I'll give Combo2 its own QProxyStyle, parented to the combo so it is freed with it. It overrides subControlRect for CC_ComboBox only. SC_ComboBoxArrow becomes a slim strip at the right edge. SC_ComboBoxEditField takes the rest, inset by 2 pixels, and does not overlap the arrow. Both go through visualRect so right-to-left layouts mirror correctly. Every other control and sub-control falls through to the base style, so the frame and popup stay native. Applying this with a style sheet instead would likely change the look more widely and is harder to keep contained.

The test should load the editor at 1024×768 and 1920×1080 and confirm the box is 40 wide. It asks the box's own style for both rectangles with a QStyleOptionComboBox initialised from the widget. It then checks that the arrow is at least 9 wide and that the text and arrow rectangles do not intersect. Last, it checks that every item text, plus "100" and "288", fits the edit field with 2 pixels to spare by the box font's horizontalAdvance.